The crash handler test reads its dump through a local readFile helper. This is one of several small one-off helpers spread across the news client's test suite. The test should read the dump through the framework's own file manager, so the suite carries fewer private helpers and checks the file the way the app itself sees it.

Right now the test writes a dump by calling VXCrashHandler::UncaughtExceptionHandlers with a range exception. It then calls readFile on VXCrashHandler::filePath(), asserts the result is present, and checks that the text starts with "index 3 beyond bounds(". readFile seems to hand back an optional string, because the test calls rfind on it directly. I'm thinking of dropping that helper and calling os::FileManager::defaultManager().contentsAtPath. That call hands back bytes rather than text, so I'll build a std::string from its begin and end before the prefix check.

The presence assertion stays as it is, so a missing dump still fails cleanly. The prefix check with rfind at position 0 is unchanged, which keeps "starts with" as the requirement. Other tests or the fixture may still use readFile, so I need to check before deleting it. Alongside this I'm also trimming other fixture helpers, such as parseJSON, setWiFi and heard().